The fitting entry point accepts any integer as a mode's function code, for the component sets and the composite. A code far beyond the held-back range can keep the fitting loop running for many passes. Calls with codes the library does not define should be refused, writing nothing back.

Today the held-back step in DATAFIT takes any R(m) above DEFERRED_TYPE_OFFSET and subtracts the offset once per pass. A code such as 10001002 stays above 1000 after one subtraction, so it is "activated" again and again. A code that names no function still reaches the fit. Negative codes and codes like 4 are also never checked at the entry. I want a single predicate next to AUTO_TYPE and DEFERRED_TYPE_OFFSET that lists the request codes: 0 to 3, 999, and 1000 to 1003. The entry then tests every mode of each used set, and of the composite, with the same limits check it already has, and refuses the call. The refusal message should also mention function codes. 1999 is not on that list, so the entry refuses it, even though DATAFIT still turns an activated 1999 into lognormal.

I also harden DATAFIT itself instead of relying on the entry alone. It skips any held-back code whose function is above ROSIN_RAMMLER and is not AUTO_TYPE, so that mode stays held back for good, as 1000 does. That keeps the number of passes bounded. While touching the limits check, I form Start/Stop in 64 bits so that hi + 1 cannot wrap. Tests should pin down refusal for 10001002, 1999, -2 and 4 in the composite. They should also cover the extreme Start/Stop values and check that nothing is written back.